Sanitizer builds compiled with g++ fail, or at least throw warnings, because of a maybe-uninitialized diagnostic that comes from the header template `Value::object<T>()`. We want these builds to compile cleanly. The behaviour of `object<T>()` must not change: it returns the object only when the stored type matches, and null otherwise.

Right now `object<T>()` is a template in the header. It takes `opaque()`, checks that the stored `type` equals `typeid(T)`, and then static-pointer-casts `ptr`. Because the template is inlined into every caller, g++ with sanitizers can see straight into the variant. The type comparison then sets off a false maybe-uninitialized warning. One trigger is probably a temporary such as `Value(1).object<Thing>()` in the tests. Silencing the warning with pragmas around the template would leak into every translation unit that includes the header. A better fix is to move the lookup and the type check into a private, non-template member, `opaque_of(const std::type_info&)`, defined in the .cpp file. It returns the Opaque only if its type matches. The template is then left with just the cast. A comment will explain why the member lives out of line.

Edge cases stay as they are. A non-object value and an object of a different type both still give nullptr. In the implementation I compare through `std::type_index`, which should be equivalent to comparing `type_info` directly. The existing test that called `Value(1).object<Thing>()` I will rewrite to use a named `const Value`. It still has to pin down that a matching type returns the same pointer, and that `object<int>()` and a number both return nullptr.